Each speed-test root function spells out its own collection of root buffers, totals, means, reference rate and time-line suffix, and passes a separate flag for which direction is written. This wiring is duplicated and easy to get wrong. Callers should only have to say which two measurements they report.

Right now `report_speed_test` takes two `SpeedCollection` values and a `write_first` bool. `multi_low_speed_root` and `multi_high_speed_root` each build both collections inline from globals such as `results_0_temp`, `procname3_temp`, `results_mean0` and `result_single0`, and state the direction separately. Nothing ties `kSecsToWrite` to `true` except the caller's care. The low test passes the write set first and the high test the read set first, so one wrong bool would swap the summary.

I plan to make the header expose only a small enum of the four sets: low write, low read, high read, high write. The reporting file will hold a table of collections in that order, and each entry will carry its own write flag. That removes the bool, because the summary can take the direction from the first set. `reference` becomes a const reference, so the table reads the root's rate when it is used, not when the program starts. The table has to keep the enum's order exactly. A test should check that each summary still gives the write direction first and that each set still uses its own mean and reference.